When a help or info page has a picture wider than the viewer, the picture overflows and the reader has to scroll sideways. Pictures should shrink to the viewer's width and follow it when the window is resized. Printed pages should not inherit whatever width the viewer happened to have.

Right now `InfoViewer::showText` clears the extra selections, calls `setHtml` and sets the base URL, so each picture keeps its own size whatever the viewport is. I'll add a shared fitting helper that rescales picture formats to a given width. The viewer calls it after `showText` and again in `resizeEvent`, with `viewport()->width()` minus twice `documentMargin()`. Because fitting edits formats in a page that is only read, I'll turn undo/redo off so those edits don't pile up undo steps. Narrow pictures should be left alone, and widening the window should probably let a shrunken picture grow back.

The catch is `DocumentPager`. `copyContent` copies the viewer's document, so the fitted sizes would come along onto paper. Rather than add a second path that reads the pictures' original sizes, I'll run the same helper on the copy with an infinite width, before `blackenText` and `setPaperMargins`. That means no viewer limit applies, and the picture is probably back at its own size for the page. I still need to check how the helper treats an infinite width.

Tests should check three things. A wide picture is scaled down in the viewer and restored when the viewer is widened. Small pictures are untouched. The printed copy's picture sizes do not depend on the viewer's width.